The board draws its effects one after another in list order, and each effect switches blending to whatever it needs: moving effects add their light, still ones blend over what lies beneath. When still and moving effects are mixed in the list, as they usually are, blending changes almost every effect and the batches stay small. I want effects drawn with fewer blending switches while the board looks exactly as it does now, pixel for pixel, with normal blending restored afterwards.

Right now `CGameWorld::DrawBoard` walks `m_effects` and calls `DrawBatched` on each one, then resets `glBlendFunc` to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Each effect sets its own blending and leaves it in place, so only neighbouring effects of the same kind batch together. With still and moving effects interleaved, the runs are short. I can't just sort by kind. Alpha blending depends on order, and even additive light drawn over a still effect gives a different result than the reverse where the two overlap.

My plan is a free function in a new `media/EffectBatch.h` that takes the effect list, groups it into fewer runs, and keeps the order of any two effects of different kinds that could touch the same pixel. Effects of the same kind keep their relative order, so still-over-still stays correct. To decide whether two effects can touch, each needs a bound. I'll give `CGraphic` a `GetReach`: half the diagonal of the sprite scaled by `GetDrawScale`, plus one pixel for edge rasterisation. That covers any turn of the quad, and it covers a moving effect that has shrunk. `IsMoving` has to become public so the grouping can read the kind. `DrawBoard` then calls the new function instead of its loop. The function should still leave normal blending set at the end.

The test must pin down exact equality and not just closeness. I'll seed 60 effects, every third one still, with crowded positions and random turns, and age the moving ones. I'll render them once in list order and once grouped, then check that a real amount got drawn, that no pixel differs, and that the blend destination ends as `GL_ONE_MINUS_SRC_ALPHA`. A separate unit test fixes `GetReach` for a still graphic and for a shrunk moving one.